When a word-count run hits a full disk while the script writes its counts file, the failure is not reported as what it is. The results are incomplete, but nothing stops the run or says why. The run should stop, tell the user plainly that the disk filled while the counts file was being written, and show no results. A related gap: when a header field name is not a valid regular expression, each file's error line gives no reason. It should also say why, so the user can correct the name.

Today the per-file loop in run treats any script failure as a per-file FileFailure. A script whose writes fail still gives partial counts, so the loop carries on and the run ends in showResults, which suggests success. I want a script write error, taken from the ProcessResult through scriptWriteError, to throw a distinct StopFailure. The per-file catch has to rethrow StopFailure before its general std::exception handler, or that handler would swallow it as an ordinary file error. At the top level, StopFailure puts the text in the output and in a message box, and closes progress if it is open, the same way the RegexFailure branch does. Because the check runs before the succeeded() test, a write error wins even when the exit status also shows failure. For the header case, the per-file catch keeps the fixed fileErrorText. When the failure is a HeaderFailure, it appends what() and a carriage return.

Tests: the invalid-header test should check that each line starts with the fixed errorLine, continues with "The header field >>a(b: is not a valid regular expression: ", and ends in '\r'. The regex engine's own wording is not checked. For the full disk, I prepend an assignment of /dev/full to $ARGV[1] in the concord script template. That makes the script's writes fail with "No space left on device". The test checks for exactly one message box with the full text and that no results were shown.